The selection in the report designer keeps its members in a node-based hash set. A drag, a nudge or a repaint asks it whether each object on the page is selected, so on a busy page every one of those questions costs a cache miss or two. Membership checks should cost about one probe instead, with the selection's behaviour left exactly as it is: count, add, remove, clear, and dropping objects that leave the page. There also needs to be a test showing the new container agrees with a standard ordered set under heavy random use.

Today TvlSelection stores members_ as a std::unordered_set of const TvlView pointers. Contains, Count and Empty forward straight to it. Each lookup hashes the pointer and then follows a bucket chain into a separately allocated node, and the designer runs that lookup for every object of the page on every drag step and paint. I want a flat, open-addressing set of pointers with linear probing in a single power-of-two array. A null slot means free, and a tombstone marks an erased member so probe chains stay intact. It keeps size_ for members and used_ for members plus tombstones, and growth or rehash is decided on used_ so probes never walk an array clogged with tombstones.

I could keep unordered_set and call reserve on it, but that does nothing about the node hops, so I'd rather write the small container. It needs Insert and Erase that report whether anything changed, because the selection's logic depends on those booleans. It also needs Clear, Reserve, Size, Empty, and a KeepIf for bulk pruning. KeepIf turns the rejected slots into tombstones and decrements size_, which matters for "objects that leave the page leave the selection". TvlSelection gains a Reserve so that selecting a whole page grows the set once. The edge cases to watch are null, which must never be reported as a member because it is the free marker, and the tombstone sentinel itself, which likewise must never match a lookup. Clear has to reset both counters. While I'm in the designer form code, the ClearSelectionMarks wrapper is just a one-line call, so I'll inline it.

The test should run a long random mix of Insert, Erase and Contains against std::set and compare the return values and the size at every step. It uses fake addresses taken from an aligned storage vector, since the set never dereferences what it stores. Every few thousand steps it should prune with KeepIf and check the sizes still match. At the end it should check every address, check that null is reported absent, and check that Clear empties the set. 300 objects over 20000 steps drives the table through several growths and plenty of tombstones.